Geoid grid node reads today go through a small block cache over positioned reads, so every cache miss costs a system call, and scattered lookups across a large grid are slow. Grid reads should come straight from the system's file cache, where the platform allows it, without ever pulling the whole grid into the program's memory. They must still keep today's guarantees: a grid file that shrinks while open must not crash the program, and Windows must keep working.

The platform header offers file I/O and status helpers but has no way to map a file. The grid reader's only path is 512-byte blocks fetched with positioned reads into a bounded cache. I want a read-only mapping that shares pages with the file cache. The hard part is a file cut short while mapped: on POSIX, touching a page the file no longer backs raises SIGBUS and kills the process. So I declare a small view struct holding data, size, the Windows mapping handle and a guard slot, plus MapForReading, Unmap and LostPageReads. On POSIX a SIGBUS handler swaps a page of 0xFF bytes over the faulting page and counts the hit against the guarded range. On Windows a file with a view cannot shrink, so the count is always zero.

The grid reader checks LostPageReads before each read and drops back to the block reader once it is nonzero. That way it returns no 0xFF filler as data once a lost read has been counted. If mapping fails (a null data pointer, or on POSIX every guard slot taken), the block reader still serves. Tests should truncate a mapped grid and confirm that reads then return nothing instead of crashing, that the lost-read count rises, and that faults outside guarded ranges still reach the previous handler.